Two problems sit in the interpreter's fast paths. First, assigning an integer sum to a variable reads the node's miss count but never updates it. A statement like `x = a + b` whose operands are strings keeps paying for the integer attempt on every run, and success never clears earlier misses. Expressions evaluated elsewhere do back off. Second, when a `&` concatenation chain contains a non-whole number such as a Double, its text can be cut at a fixed length. Chains with many numbers also reserve far more room than they need. Assignments should back off like other expressions, and concatenation should keep every number's full text.

Today `evalBinary` guards its integer fast path with `b->intMisses`. Below 8 it tries, and on success it resets the counter. Any other time it increments the counter, and because the counter is a `uint8_t` it eventually wraps, so a node whose operands later become integers gets noticed again. `execAssign` copies only half of this. It checks `intMisses < 8` before calling `peekIntBinary` but never increments or resets the counter. For an assignment target the back-off therefore never engages: a sum of strings is flattened and rejected every time. I want one helper that wraps `peekIntBinary` with the full test, reset and increment, and both call sites should use it so they cannot drift apart again.

In `evalBinary` I separate the arithmetic case from the operators at `Op::Eq` and above, which are probably the comparisons. Arithmetic goes through the new helper. The comparison branch only reads two operands with `peekInt`, which is cheap. So I let it always attempt and stop touching `intMisses` there. That removes counter traffic that bought little. One thing to watch: a comparison node no longer backs off, but its attempt costs at most two peeks.

The counter's explanatory comment moves from the struct field to the helper, and the field keeps a pointer to it. The helper also has to be declared next to `peekIntBinary` in the class, as a `const` member, since it only mutates the `mutable` counter.

In `evalConcatChain`, anything `isNumeric` is currently left unconverted during evaluation and reserved `NumberText` (32) bytes. At build time, whole numbers go through `std::to_chars`. Every other numeric goes through `toText` and is copied with `std::min(t.size(), NumberText)`, so any number whose text runs longer than 32 characters is silently truncated. Raising the constant just moves the limit. The cleaner fix is to defer only `VT::Long` and `VT::Integer`, whose longest text is known exactly: "-2147483648" is 11 characters, and an `int16` fits within that. Every other non-null, non-empty, non-string value, Doubles included, is converted with `toText` right after evaluation, as objects and other types already are. That also places any conversion side effects in operand order, as the comment promises. The reservation per whole number drops from 32 to 11, and the truncating branch goes away entirely.

The comment describing the concat chain currently sits above `operands()`, where it does not belong. I move it to `evalConcatChain`, and I reword the in-function comments to say "whole numbers" rather than "numbers".

Tests should check several things. Repeated execution of `x = a + b` with string operands should still yield string concatenation or addition semantics, and switching the operands to integers later should produce integer results once the counter wraps. A concatenation chain mixing strings, a Double with many significant digits, a Single and a Currency value should produce each number's full text. The boundary values -2147483648 and -32768 should concatenate correctly, including when they are the only operands, which checks that the 11-byte reservation is enough. All-null chains should still give null. Comparisons between integer variables should still take the fast path, and they should give correct results after their operands have been non-integers for many evaluations.